When a create run is stopped by TERM or hang-up, the tool closes the archive volumes it has written (s.kvm and s_0001.kvm) but leaves no manifest beside the first volume. A reader then cannot tell a cut-short archive from one whose manifest was simply lost. The interrupted run should still write its checksum manifest, and that manifest should plainly say the run did not finish, so the partial archive can be checked and recognised as incomplete.

The terminal test sends TERM or hang-up while create is inside a file. It then checks that list still reads a.txt and stops before b_sparse, and that the work folder holds exactly s.kvm and s_0001.kvm. So the signal path closes the volumes cleanly but skips the manifest step, which probably only runs when create finishes normally. I want the interrupted path to write s.kvm.sha256 as well. Its first line should be "# KvMorvel manifest 1: incomplete" followed by a newline. A tool reading the file can then tell at once that it covers only part of the intended input.

The folder listing in that test must now include s.kvm.sha256 between s.kvm and s_0001.kvm. I also want to check that the file starts with the incomplete header at offset zero, not just that the text appears somewhere. The manifest for an interrupted run should still go through the same guarded writer that ManifestIsNeverWrittenThroughALink exercises, so it is never written through a link. That test has to keep giving status 1 and the message about error 1921.

Two other create tests currently pass absolute source paths: source / "one.txt" and the tree path. I will switch them to relative names ("one.txt" and "t"), run with source.path() as the working directory. The refused-name test builds its wide name starting with "t", so the stored names probably need to match the relative form given on the command line. This change is only in how the tests call create; what each test asserts stays the same.